The fuzz seed generator writes starting inputs for the existing fuzz targets, but not for the new gdb stub packet target. Without seeds, the fuzzer has to discover gdb's `$...#xx` framing and valid checksums by itself, and it rarely gets past the framing into the dispatcher. I want the generator to also emit a couple of realistic gdb session streams. They should cover a normal session plus odd and malformed requests, so the fuzzer starts deep inside the protocol.

Right now the seed tool walks the resource and image inputs and writes them into per-target directories such as "dib" through write_seed. The fuzz registry now has a gdb_packets target that takes a raw debugger byte stream, but nothing seeds it. A random byte string almost never carries a correct two-hex-digit checksum, so the framing would reject nearly everything. The seeds therefore have to be byte-exact, the way gdb actually sends them.

I'll keep the sessions as a table of payload strings, null-terminated per row, and compute each frame's checksum at generation time as the low byte of the sum of the payload bytes, written as "%02x". Hand-writing checksums would be error-prone. Each session goes out as one concatenated stream into its own file, named session1, session2 and so on, so that <string> is needed. The first session follows a real exchange. It starts with a "+" ack, then capabilities, no-ack mode, register reads and writes, memory reads and writes, a binary X write with escaped bytes, breakpoints and watchpoints, vCont, qXfer reads, and detach. The second session holds edge cases: a wrapping memory range, an odd watchpoint, signal-resume forms, non-hex register data, a large qXfer offset, and vKill. The lone "+" gets framed as a packet too, which is fine because it is just another input. A quick check worth doing is that the files appear and that each frame's checksum is accepted by the packet parser.